Accessibility is about to break for screen-reader users. The Qt peers are being reworked so that a peer no longer *is* the Qt widget. Instead, each peer holds a widget it builds from its control's state. The accessibility factory still identifies widgets by casting them to peer classes, so it will stop recognising anything.

After the rework, readers must still get:
- the dialog or window role on forms;
- the spin-button role, value and focus on spin edits;
- the custom combo-box, list and tab-strip interfaces;
- the property-page role on tab pages;
- the scaled-window handling, unchanged.

Today `OwnInterface` chooses an interface by running `dynamic_cast` on the `QObject` Qt hands it. It tries `ComboBoxPeer`, `FormPeer`, `SpinEditPeer`, `ListBoxPeer` and `TabPagePeer` directly. For the tab strip it checks whether a `QTabBar`'s parent is a `TabbedNotebookPeer`. `AccessibleSpinEdit` keeps a `SpinEditPeer*` and reaches the field and the owning `TSpinEdit` through it. `Interface` decides whether a widget sits in a scaled form by casting `widget->window()` to `FormPeer`. All of this rests on the peer being the widget. Once `WidgetPeer` becomes a plain holder, with `widget()` returning something made by `make()`, every one of those casts fails and Qt's default interfaces take over silently.

The rework gives me a way back from a widget to its control. `MakeNative` stores a pointer to the owning control in a property on the widget before anything else touches it. `ControlOf` reads that property back, or returns null. I will identify by the neutral control type instead of the peer type: `TComboBox`, `TForm`, `TSpinEdit`, `TListBox`, `TTabPage`, and `TTabbedNotebook` for the tab bar's parent. I considered keeping peer casts by looking up the peer from the control. That adds a hop and ties this file to peer classes it has no other use for. The neutral types are what the roles actually depend on; a form's role, for example, comes from `TForm::Role()`.

`AccessibleSpinEdit` then needs the widget for the base class and the `TSpinEdit` for values. I will pass both and hold the control by reference. The line edit inside the spin edit is reached through `FieldOf` on the control, not a peer accessor. The value, maximum, minimum and `setCurrentValue` calls go straight to the owner. The focusable and focused state still comes from the field, so the spin button keeps reporting the field's focus. For the combo box and list I will `static_cast` the widget to `QComboBox` and `QListWidget`. That depends on those peers' `make()` producing exactly those widget types, and I still need to check it in the peers' source.

Ordering matters. A `QTabBar` is not itself a control's widget, so the tab-strip test has to come before the early return for objects with no control or no widget. Its parent is the notebook's widget, which does carry the property. Everything else returns null when the object is not a widget or has no control, leaving it to Qt. One edge case: if Qt asks about a widget during its construction, before the property is set, `ControlOf` yields null and Qt's default interface is used. The comment in `MakeNative` suggests the property is set early enough, but that timing is probably worth a check.

The scaled test in `Interface` changes the same way: it now asks whether `ControlOf(widget->window())` is a `TForm`. The rest of that function, including the `askingQt` guard and how the own interface is wrapped when scaled, stays as it is.

A test should build each control, make its native widget, and assert the role from `QAccessible::queryAccessibleInterface`:
- Dialog versus Window, depending on the form's role;
- SpinBox, along with value, bounds and the field's focus state;
- PropertyPage for a tab page;
- the custom interfaces for a combo box, a list, and a notebook's tab bar.

It should also pin that setting the spin edit's value through the value interface changes the control. Finally, a plain `QWidget` with no control property should fall through to Qt's default interface.